On Wine, deep directories fail to be judged. The system will not return the final path of a folder whose name runs past roughly MAX_PATH. When that happens, the directory cannot be named, and its removal is refused or misreported even though it exists and is an ordinary folder.

The final path should still be found for such directories, as long as no link or junction lies along the way. A path that really cannot be resolved should still fail, with a meaningful error. Long-path uninstalls under Wine depend on this.

Today `FinalPathOf` opens the path with `CreateFileW`, asking for no access and using backup semantics, so that a folder this account cannot read still gets judged. It then asks `GetFinalPathNameByHandleW` for the normalized DOS name. If that call gives an empty answer, the function returns false with the error it produced. On Windows this is fine. On Wine, though, the call names nothing longer than about MAX_PATH. A deep directory then opens fine but cannot be named, and every caller treats it as if it could not be judged.

There is a fallback that does not weaken the guarantee the final path gives. The guarantee is that every link on the way has been followed. I can walk upward from the path until I reach an ancestor that the system does name. I take that ancestor's final path and append the own names of the folders below it. Each folder's own name comes from `FindFirstFileW` on its full path, which gives its long name in its real letter case. If the find data shows a reparse point, I stop with `ERROR_CANT_RESOLVE_FILENAME`, because where that link leads is exactly what only the final path could tell. Appending its name would claim a location that may be wrong. A last part that holds a wildcard is also refused, with `ERROR_INVALID_NAME`, because `FindFirstFileW` would treat it as a pattern and return some other entry.

To keep this readable, I split the open into its own helper, `OpenToName`, and the naming call into `FinalPathOfHandle`, so that the ancestor walk can reuse both. `ParentDir` already exists further down the file, and it returns empty at a root. I move it above the new code so the walk can use it. If the walk reaches the root without any ancestor being named, it returns empty and keeps the last error. If opening an ancestor fails, its `GetLastError` becomes the error. The names are collected deepest first and appended in reverse with `AddBackslash`. I copy the name out of `cFileName` with `wcsnlen`, bounded by the array size, so an unterminated buffer cannot overrun.

I consider just prefixing the path with "\\?\" before asking for the final name. But the open already uses the system form, and the limit lies in Wine's naming, not in the spelling. Only a walk over ancestors sidesteps it. I also consider `GetFullPathName` or plain string building, but both would silently ignore junctions. The walk is only tried after the direct call fails, so Windows behaviour does not change.

Nearby code has to stop using ANSI calls that choke on long paths. Deletion and removal in the run should go through wide helpers on the system path, such as plain file delete, empty-directory remove and attribute reading. The in-use check should open through the shared handle helper. `ExistingLongPath` has to pass the "\\?\" form, because Wine's `GetLongPathNameW` overruns a fixed stack buffer from about 1,000 characters on. The answer then has to be turned back into the spelling the caller used, which calls for a helper that undoes only what `LongPathForm` adds.

Tests should pin that reverse helper exactly. "\\?\C:\…" becomes "C:\…" and "\\?\UNC\srv\share\…" becomes "\\srv\share\…". Volume GUID paths, "\\.\" paths, a bare "\\?\C:" and the empty string all come back unchanged. For the walk itself, I would like a case where the final path is unavailable and a link in the middle yields failure, but that probably needs Wine or a way to fake the naming call.